Two things go wrong on the wire today. First, requests carry no Accept-Encoding at all. A server that keeps a stored compressed copy can then send that copy, and the downloader writes the compressed bytes to disk instead of the real file. Every request should ask for the body as it is, with "identity", unless the caller names a coding itself. Second, proxy credentials from the settings must reach the proxy exactly as the user typed them. A "%41" in a user name or password is literal text, not an escape to decode.

At present the session test pins down that a default request sends no Accept-Encoding, listing it among the absent headers next to Range, Cookie, Authorization and Pragma. That leaves the choice of coding to the server. With something like nginx's gzip_static, the answer can come back compressed, and we never decode it. So I want a default "Accept-Encoding: identity" that a caller-supplied Accept-Encoding header replaces. I do not want to turn on libcurl's automatic decompression instead. Downloads need byte ranges and sizes to match the file on the server, and a transparently decoded body would break resume arithmetic.

On the proxy side, credentials from HttpProxyUserName and HttpProxyPassword should probably be passed to libcurl as separate raw values rather than folded into a proxy URL. Folding them in would percent-decode "%41" into "A". The environment path is different: credentials in http_proxy are a URL and should be decoded exactly once. The code handling both probably needs a small helper that keeps these two cases apart. It must also cover a password alone with an empty user name, and characters such as ':', '@', '/', spaces and non-ASCII text.

For tests in this file, I move Accept-Encoding out of the absent list and expect "identity" in the default-headers test. I also add a session test that runs Basic and then Digest against a fault proxy requiring "pu%41"/"pw%41" exactly, and expects a 200 through it. The lower-level tests elsewhere check the decoded nginx body and how the Proxy-Authorization header begins.